Every start of the program builds the whole settings page, including all its sub-pages ("基本", "暦", "機能" and the hidden "管理"), even though most starts never open it. That makes startup do work nobody asked for. The settings page should be made only the first time the user actually opens it. Until then, the rest of the main window must behave exactly as it does today. The start-record, timer and clock-correction switches must still follow the settings file. The feature offer and the data-folder reset given at start must not be lost.

Today MainWindow reaches straight into the settings page's sub-pages. It connects to signals on m_settings->basic(), ->functions() and ->calendar(): startRecordSwitched, startRecordClicked, memoSwitched, timerSwitched, clockCorrectionSwitched and rokuyoSwitched. It also calls through them for zunboWanted, offerFeatures, dataFolder()->reset and dataFolder()->cancelPending. That only works because the SettingsPage constructor creates every sub-page up front. Once construction becomes deferred, each of those reach-ins would force the sub-pages into existence during wiring, and nothing would be saved.

So SettingsPage itself has to become the surface MainWindow talks to. It gains its own copies of the six signals. When it builds its sub-pages, it forwards theirs onto these. It also gains methods for the things MainWindow needs: zunboWanted, offerFeatures, resetDataFolder and cancelPendingChange. Connecting to SettingsPage's signals can happen at wiring time without building anything. Connecting directly to the sub-pages after a later build would mean MainWindow re-wiring on build, which is messier and easy to get wrong.

Building happens in a new build() that does nothing once the pages exist. openSettings calls it just before making the tab visible. The basic(), calendar() and functions() accessors now build on demand, so any other caller still gets a real sub-page. I should still check who calls them, because each such call pulls the build forward.

The edge cases sit in the time before a build. First, showValues must still report the switches read from the settings file. Without a build it emits startRecordSwitched, timerSwitched and clockCorrectionSwitched from the keys, so the menu actions and timer button start in the right state. It normalises udCalSize to 0 or 1 and clears cbPrjN unless zunboWanted(), so the keys match what the page would show. Second, offerFeatures and resetDataFolder called before a build must be remembered and replayed when the page is made. The page keeps a stored offer and program folder for this, and the folder at start comes from the DataFolderChange. The auto-correction enabled state is replayed the same way. Third, cancelPendingChange has to be harmless when nothing was built. zunboWanted has to give the right answer with no checkbox, treated as checked until the lookup says otherwise. It is worth confirming that rokuyoSwitched and memoSwitched do not need an emit before build. Going by the header comments, rokuyoSwitched only fires on a user switch. memoSwitched is not among the pre-build emits, so I need to check that the memo tab's visibility at start is still right when the page is never built.

In MainWindow itself, each reach-in becomes a connection or call on m_settings. The local `basic` pointer in wireYearAndMemo goes away. The tab-change handler calls cancelPendingChange, and showStartState calls resetDataFolder.

Tests should pin four things. A fresh start leaves the page unbuilt. Reading settings without a build still drives the start-record, timer and clock-correction actions. An offer and a data-folder reset given before opening show up correctly after openSettings. Signals from the sub-pages, such as toggling rokuyo after a build, reach the month grid and the year page, and build() run twice creates nothing new.